The operation mode can be picked in two places, on the register page and on the video page, but both set the same thing. When a mode is chosen in one, the other still shows whatever was last picked there. The operator sees two different modes for one setting. A choice made in either group should show as selected in both. The frames sent to the controller should stay as they are now.

Today selectOption records the choice in m_shown and emits optionShown for that group only, so the buttons of the other mode group keep their own old selection. It also returns early whenever shownOption(group) already equals the index. I can't just make the two mode groups share one m_shown entry. That would change what goes out: picking PC in one group after PC was picked in the other must still send a frame, and a shared entry would suppress it. So I keep m_shown per group, since it decides sending, and add a second array, m_displayed, for what the buttons show. It is filled with -1 at start, like m_shown. When OperationMode or OperationModeN is chosen, both groups' displayed entries take the index and optionShown is emitted for the other group too. No extra frame goes out and the other group's m_shown is left alone. The early return now needs the group to be both shown and displayed at that index. If the other group has moved the display away, re-choosing the group's own old selection is no longer ignored. The header needs displayedOption and the member.

A test should drive the radio buttons starting from each page. Picking PC in one group must check PC in the other and send exactly one frame. Picking Both in the other must check it in the first. Going back to PC from that group must still send, because the controller now holds Both.